The executable path built in AssessProgram should end exactly at directory length plus name length, with its terminator written there on purpose. Today the terminator only arrives as a side effect of copying one byte past the program name. The result must stay unchanged.

Today AssessProgram refuses any pair where directoryLength + nameLength is at least sizeof executable. Otherwise it copies directoryLength bytes of the directory, then nameLength + 1 bytes of program.config->program, so the NUL comes from the config string. The path is correct, but the terminator is implicit, and a reader or a tool has to check that the extra byte is really there. The neighbouring cleanups are of the same kind: index types, a const dropped from a local, and repeated finding fields folded together, except that the feed's partial-record notice now also carries a suggested size.

My plan is to copy the directory together with its own NUL, then copy the name's bytes over that position, then write '\0' at directoryLength + nameLength. The bounds check already keeps every write inside the buffer. This also covers an empty name, where the explicit terminator lands where the directory's NUL already sits. executablePath.Assign and the later FindConfigPath call keep getting the same string. A test should check that the joined path is correct for an empty name and at the largest length the check accepts, and that one more byte still returns false.